The printer header mixes two things: the plain description of printers and paper (paper codes, orientation, a sheet and its margins, a printer's record, how long the print system is given to answer and where the asking stands, the shape of the CUPS media query) and the whole catalogue and printing machinery. Code that only needs the plain records, such as the capture side of printing, has to pull in the entire printer interface and everything it includes. The simple value types should be available on their own, so lighter code can depend on them without the rest, and nothing should change in behaviour.

Today this header defines PaperSize and Orientation, the PrinterMedia sheet record in hundredths of a millimetre, PrinterInfo with its name, flags, dpi, paper and media, the kQuestionSeconds constant, the PrintSystemState enum and the CupsMediaSource function pointer type. It also declares paperSheet. All of that sits beside printerList, refreshPrinters, the file-printer path functions, PrintSettings and the rest of the interface, and the header includes the GDI header. At least one other print file includes it only to get those records, which drags in the whole interface.

I will move the plain types, constants and paperSheet into a new header in the same print directory. This header will include the new one, so every current user of plat::PaperSize, PrinterInfo, PrintSystemState and the others still compiles unchanged. I prefer that to leaving the types here and forward-declaring them elsewhere, because enums with values, default member initialisers and an inline constexpr constant cannot be forward-declared usefully. PrinterSettings stays forward-declared here as before, since it belongs to the dialog record and is not part of this split. The types must stay in namespace plat with the same names and values (kPaperA4 = 9, kPaperLetter = 1, kPortrait = 1, kLandscape = 2, kQuestionSeconds = 10), because PrintSettings defaults orientation to kPortrait and other code probably compares against these raw codes.

The long comment on the asking of the print system mentions kQuestionSeconds and the states. I will keep the explanation here and point readers to the new header for the constant and for PrintSystemState. paperSheet and the CupsMediaSource comment move with the types. paperSheet's definition probably stays in its current source file, and it needs a look to make sure that file still sees the declaration. The capture-side file that included the printer header switches to the new one, and it lives in namespace plat::print, so lookup of the plat types still works. I will check that file does not use anything that only the full header declares, such as printerList. The new header needs string for PrinterInfo::name.

Behaviour does not change, so the main test is that the build works. A small compile-only check that includes the new header by itself and builds a PrinterInfo confirms it stands alone. The existing tests for paperSheet values and for the question timeout should pass as they are.